When the halo and flare managers are not part of a build, light components have no engine service to call for their halo and flare effects, so light code cannot rely on an effect service being present. Builds without those managers should still be able to create, update and delete lights: the effect calls should quietly do nothing, and lights should keep a handle of 0.

The not-built service set returned by NotBuiltServices already supplies do-nothing implementations for particles, animation, renderers, physics cooking and other subsystems. Each is a final struct with trivial overrides and a global instance that gets wired into the EngineServices struct. Light effects (halos and flares) now go through a LightEffectServices interface, with an EngineServices field named lightEffects, and nothing fills that field in the not-built set. A build without the halo and flare managers would probably leave that pointer unset, and any light that touches it would fail.

I follow the existing pattern. One struct stubs every method: AddHalo and AddFlare return 0, and the update and delete calls do nothing. A global instance gets assigned in NotBuiltServices. Returning 0 matters because 0 probably means "no entry" to the light code, so later update and delete calls pass 0 straight back to the stubs, which ignore it. I still need to check that the light component never treats handle 0 as valid in a way that skips cleanup. A test should show that with the not-built services a light can be added, updated and removed, and that its halo and flare handles stay 0.